The main window shows the rules for the System, Security and Application logs and for services, each in its own framed list. Rules that name any other event channel have no place to appear, so the user cannot see them. The window should show those rules as well, grouped under a visible heading per channel, so that a user can tell which channel each rule belongs to. When no such rules exist, the extra area should stay out of sight so the familiar layout is unchanged. The headings should stay readable even when a channel name is longer than the first column.

Today the window has frames and rule lists for the three classic logs and for services. kRuleLists names those four, and LayoutControls places every control from MainWindowLayout() with no variation. A rule for another channel, such as an operational log, has nowhere to go. I need a fifth framed list, a frame captioned "チャンネル" holding a list, that sits among the others. It has to carry the same rule columns. The form's tests expect the channel list to get the same headers as the other rule lists.

The list is shown only while such rules exist, so visibility becomes state. I'll keep channelRulesShown_ in the window, pass it to MainWindowLayout so the layout can reserve space or close the gap, and have LayoutControls show or hide the frame and list to match. Layout already runs on DPI changes and resizes, so that's the single place to do it. CreateControls hides both controls at first. The real window therefore starts hidden, though the fake view in the presenter tests assumes "shown until told otherwise", so the presenter has to say so explicitly. ShowChannelRules(bool) returns early when nothing changes. Otherwise it relays out and redraws the whole window with its children, because moving the services frame leaves stale paint behind. MainWindowLayout itself still needs to take the flag and stack the frames accordingly.

Grouping by channel needs headings inside one list. I could use the list view's group feature, but it depends on visual styles and complicates the owner-data assumptions elsewhere. Instead, SetListSections flattens the sections into ordinary rows. Each heading is a row whose first cell is the channel name, so anything reading the list text still sees it. The heading row indexes are kept in headings_ per list. The rows then go through the existing SetListRows.

Drawing is the subtle part. A heading in the first column would be clipped at the column width, so I paint it across the whole row myself. In NM_CUSTOMDRAW I ask for post-paint, and after the list has drawn everything, grid lines included, I fill each heading row with the window colour and draw "［name］" in bold with an end ellipsis. I use LVM_GETITEMRECT with LVIR_BOUNDS and skip rows it cannot place. I clip the tops below the column header, which is a separate child window, so a scrolled row doesn't paint over it. I skip rows whose top falls at or below the client bottom. The bold font is rebuilt in ApplyDpi from the window font, so it follows DPI. If creating it fails, the list's own font is the fallback. The DC's colour and background mode must be restored afterwards, so a small RAII SaveDC/RestoreDC guard handles that, and the font goes through SelectedObject.

There are edge cases. An empty section list clears the headings, and the post-paint step then does nothing. Selecting a heading row is visually masked by the fill. The row stays selectable, which I accept for now.

Tests should check four things. The new frame and list exist with the right class and caption, and both start hidden. Showing them moves the services frame down, and hiding them brings it back. Heading rows carry ink past the first column, measured by printing the list into a memory DC and counting pixels that differ from the background. Finally, the presenter's load sequence should fill the sections and then hide the channel rules.